The quit path reads the exit screen straight out of the data file with its own open, length check, seek, read and built-in-copy fallback, while the other data file readers keep that logic elsewhere. Two copies of "where the data lives and what to do when the file is missing" can drift apart. The quit path should rely on the project's shared data file reading for the exit screen and keep its current behaviour: show the screen when it can be read, and leave the text screen blank when the data file is too short.

Today `QuitProgram` calls a file-local `ReadExitScreen`. That function opens `DataFilePath()`. If the open fails, it copies the last `ExitScreenBytes` bytes of `EmbeddedDataFile`, provided the built-in copy is long enough. Otherwise it checks `PlatformFileLength`, seeks to `length - ExitScreenBytes`, reads that many bytes and returns `ExitScreenCells` only when all of it arrives. It returns 0 in every other case. That is the same missing-file fallback the picture loaders use, written out a second time here, along with the `<cstring>` include for `memcpy`.

I am moving the work to a `ReadExitScreen` that lives with the other data file readers. It fills the buffer and returns 1 when it succeeds. The quit path then only maps that result onto a cell count: `ExitScreenCells` on 1, 0 otherwise. I considered keeping the cell-count return so the caller would not change. A plain success flag fits the shared readers better, though, and the count is fixed anyway. With the helper gone, `ExitScreenBytes` has no other use, so the buffer is sized as `2 * ExitScreenCells` directly. I add a comment at the call saying that a short file leaves the screen blank, since that rule now sits out of sight.

The shared version still needs a look to confirm it keeps both branches: the embedded fallback when the file is missing, and the length guard when the file exists but is short. It must also close the handle on every path. A test should cover a real data file, where the last 3680 bytes reach `PlatformShowTextScreen` with the full count. It should cover a missing file, which uses the tail of the built-in copy. It should also cover a file shorter than 3680 bytes, which gives count 0.